Each joined-interpolation entry point (the scalar and SSE2 variants, 8- and 16-bit) calls the shared band routine and then repeats its own "return 0". The band routine should give the job's result itself, so the four wrappers stop duplicating it and stay consistent with one another.

At present InterpolateBand is a void template. JoinedInterpolation8, JoinedInterpolation16 and their SSE2 counterparts each call it and then return 0 themselves, so every wrapper repeats the same job result. I want the template to return int32_t. Every exit then returns 0: both the early bail-out, taken for an empty row range, a non-positive area width, a source without three planes of the sample type, or a destination that is not 2 bytes per sample, and the normal end after writer.End(). The wrappers then just return whatever the template gives back. I note in the comment that the value is always 0, because nothing here produces an error yet.

This leaves behaviour unchanged, so the existing tests should still pass as they are. Separately, in the test file, I fold the duplicated source-filling code in RowsInFlightGiveTheBytesOfWholePlanes into MakeSource by giving that helper optional width and height parameters.